The style button restyles only the current graph window. If I then change a colour in the data-graph settings dialog and press apply, the other window keeps its old style, and its axis labels can come out in the same colour as its background, which makes them unreadable. After apply, both graph windows should show the style that the applied time-axis colour stands for, exactly as they would after a fresh load. That means matching frame, plot area, legend and scroller colours, style code, and menu check.

Today frmDataGraphSet::Command1_Click writes the label, caption and major-tick colours onto each window's graph axes, then saves and accepts. It never touches the frame colour, the plot-area colour, the Label(0) fore colour, the CWSlide7 back colour, or the Label3(1) style code. All of those are set only in frmDataGraph_1::Form_Load, which picks dark when XAxisColor is non-zero and bright otherwise, and then calls ApplyStyleColors. So once the style button has moved one window into a different style, apply leaves the two windows out of step. The one whose background now matches its new axis-label colour loses its labels.

I want apply to do what a load does for style, and nothing more. Re-running Form_Load would also redo grid divisions and everything else it sets up, so that is too much. Copying the style block into the dialog would give two versions that could drift apart. Instead I will move that block out of Form_Load into a public method, ApplyStyleSettings, and have Form_Load call it in the same place. The dialog then calls it for each window it has just recoloured, reaching it through a dynamic_cast to frmDataGraph_1 so that any window of another type is skipped. The dialog needs the frmDataGraph_1 header for this.

The test should run both directions: press the style button on window 2, and separately on window 1, then apply. For both windows it should check the style code, the frame and plot-area colour, that the time-axis label colour differs from the frame, that Label(0) uses that label colour, and the back colour of the window and both legend widgets. It should also check that the matching MV_Style menu entry is checked, which probably follows from ApplyStyleColors.